The delivery tool reaches the processor through its own host interface, and each caller wraps a bulk-add SSH host just to add a reboot call. Tests therefore run against a hand-written in-memory fake rather than the real connection path. Delivery should drive the same shared processor object the rest of the controller code uses, so tests exercise the real transaction and reboot path.

Right now the header declares DeliverHost, a subclass of climate_bulk_add::BulkHost that only adds reboot(). run_deliver and the Run struct take a DeliverHost&. main builds SshDeliverHost, which forwards connect, read_file, read_schedule_template, write, close and reboot to an SshBulkHost with DELIVER_GREETING_WAIT_S. The test's FakeHost reimplements the write, so an interrupt "during the write" is just a raise before files are copied. My plan is to delete DeliverHost and have run_deliver take controller::Processor& instead. The header comment changes to say the seam is a Processor over a link factory.

In the run code, connect becomes host.open. The schedule template is read with controller::read_schedule_template(host.files()). The write goes through climate_bulk_add::write_with_schedules inside common::HoldInterrupts. The interrupt guards move from the deliver folder to common, and password clearing uses common::wipe. The test builds a Processor over a StandIn preloaded with the three documents. It detects whether the documents were written by comparing files to their originals, and counts reboots from "REBOOT" commands. It raises SIGINT when the second .wbtmp file is opened. That pins exit 130 and the reboot count on a real mid-transaction interrupt. main no longer includes ssh_bulk_host.h and probably builds a Processor directly.